Some plug-in channel tests need a stale reply already waiting in a client's reply area, as a program that exited before reading its answer would leave one. Today the test writes that reply into shared memory and raises the semaphore itself, from the test thread. Meanwhile the fake request service's own thread is also writing replies into the same areas. The two writers can race, which makes these tests unreliable. The fake service should plant such a leftover reply itself, for any client, written the same way as every other reply. The call should return only once the reply is in place.

Right now a free helper in the plug-in test file builds a semlib_frame and a Packet for a command id with an 8-byte value. It copies them to semlibReplyOffset(pluginLua::kClient) through fake.memory() and calls dsem_v on the reply semaphore through fake.semaphores(). It runs on the test thread and only ever targets pluginLua::kClient. FakeRequestService's serve loop runs on its own thread and writes replies to those same areas in answer(). So the reply area has two writers with no ordering between them. A leftover could land while the service is mid-write on a real answer, or the other way round. The test would then see a torn or overwritten frame instead of the situation it means to set up.

I want one writer. The fake gets a leaveReply(client, id, value) that pushes the request onto a vector guarded by mutex_. It then polls every millisecond until the vector is empty. At the top of each serve iteration, before trying the request semaphore, the serving thread drains that vector. It writes each frame and raises semlibReplySem for the given client. I could instead take mutex_ in the test helper and write directly. But I'm not sure answer() holds mutex_ across its shared-memory write, and it probably doesn't, so that would not order anything. Doing the write on the serving thread orders it against every other reply by construction. Taking the client as a parameter, cast to uint8_t in the frame, drops the hardwired kClient.

Some edge cases. leaveReply blocks for as long as the serve loop isn't running, and indefinitely once stop_ is set, so it must only be called while the fake is serving. The drain happens between requests, never during answer(). That is the point, but a request already being answered finishes first. Several queued leftovers for the same client overwrite one area while raising its semaphore once per entry. The test file's helper has to go, and its two call sites move to fake.leaveReply(pluginLua::kClient, ...), with the same ids and values as before.

The existing tests are what should pin this down. In one, a leftover kLeftSpace reply must not be taken as the answer to GetQueuedCmdCurrentIndex, and the index still comes back as 7. In the other, a program following one that left a kCurrentIndex reply must drop it and print "index 31". Both rely on the reply and its raised semaphore being in place when leaveReply returns, and that is the guarantee the new method gives.